Today, anything that wants a folder's chapter rows has to go through gather, and gather always reads the excluded names from the project file itself. A caller that already holds those names, such as the new per-project store path, reads them twice. I want a way to gather chapters with the excluded names supplied by the caller. The existing call should behave as it does now.

Right now gather(directory, pattern, count_headings, include_excluded) begins by calling load_excluded(directory). It then lists the direct chapter files and falls back to a Scrivener bundle when it finds none. The excluded set is private to the function. The project state is moving to a store object with read_excluded() and chapters(cfg, excluded). That store, and the export path that passes store->read_excluded() in, will already hold the set. Having gather load it again costs a second read of the project file. It also means the rows could be filtered against a different set than the one the caller used for history and the challenge. I'll add an overload that takes const std::set<std::string>& excluded and move the body there. The old signature will simply forward load_excluded(directory) to it, so its defaults and its callers stay as they are.

I'm choosing an overload over a defaulted optional parameter. The header already puts defaults on count_headings and include_excluded, and an overload keeps the two entry points clear. The new one has no defaults, which avoids ambiguous calls. The header needs the new declaration. A test should check that gather given an explicit set marks or skips exactly those files, both in a plain folder and through the bundle fallback. It should also check that the four-argument form still matches what the project file says.